The command-line tool cannot bring in another Keystead database. Someone who keeps the program on two machines, or who has a data.ksd export, has to open the window program to combine the two, or copy records over by hand. I want a command that merges another database file into the data folder's database, covering every account in it, and prints what changed. A preview mode that only reports what the merge would change, and writes nothing, matters just as much, so people can check before they commit. The help text should document both.

The argument parser reads each command from its first word and its count of extra words. It sets `options.command` and, for file commands such as import-csv and export-csv, puts the file in `options.argument`. `checkCommandOptions` then refuses options that do not fit the command, for example "-s and -a go only with show." `writesData` lists the commands that write, and the runner uses it to decide whether to take the data folder lock. Nothing in the parser knows about merging. The merge machinery exists in the sync layer as `mergeDatabase` and `planDatabaseMerge`, so what is missing is the command-line entry point.

I'm adding a `merge FILE` command with exactly one extra word, handled the same way as the CSV commands. The file goes in `options.argument` and the command becomes `Command::Merge`. The preview is a `--dry-run` flag, not a separate command. The output of the preview and of the real merge is the same apart from its heading, so one command with a boolean in `CliOptions` keeps the dispatch to a single case and a single `mergeFile(..., options.dryRun)` call. The flag has no meaning for any other command, so `checkCommandOptions` rejects it unless the command is merge. I read the flag before the show-specific branch, which returns early. That way the rejection runs for every command, not only the ones that reach the end of the function.

Merge belongs in `writesData`. The wrinkle is the dry run. A preview should not need the lock, and it should not be refused while the window program holds the folder. `writesData` takes only the command, so the runner has to combine it with `!options->dryRun`. I keep `writesData` as a description of the command itself and do the dry-run check at the call site. A stray Merge.part staging file should also be cleaned up with the other stale work files. Both entries in the usage text need to fit the existing column layout.

Tests should pin down the following:
- "merge FILE" parses to Merge with the file as argument.
- "merge" with no file, or with two files, is an error.
- "--dry-run" sets `dryRun` with merge.
- "--dry-run" with show, ls or add fails with "--dry-run goes only with merge.", and show is the case most likely to slip past.
- `writesData(Command::Merge)` is true.
- A dry run does not try for the lock. This probably needs a test at the runner level.